JSON arrays inside a json! macro are parsed as fixed Rust arrays, so later handling treats them with array semantics (fixed size, copied as arrays are) instead of as growable vectors. They should behave as vectors of values, matching what json! produces in Rust.

Right now parse_json handles a "[" by building a node of ExprKind::Array at the start span, pushing each parsed element into items and requiring commas between them until "]". Everything downstream therefore sees a Rust array literal, and I expect array-specific treatment such as fixed length and copying probably kicks in. In json! an array becomes a dynamic list, so that treatment is wrong. The smallest correct fix is to build the node as ExprKind::Vec. It has the same items shape, so the loop, the comma handling and the nesting guard stay as they are. I also update the comment on parse_json so it says JSON arrays are vectors and never copied.

I still need to check that whatever consumes ExprKind::Vec accepts items that are nested JSON objects, null, or arbitrary expressions, and not just what vec! usually holds. Tests should cover an empty [], nested arrays, a trailing comma, and that json!([1, 2]) yields a Vec node rather than an Array.